The migration rewrites the Claude Code status line hook to whatever program path it is handed, even when nothing can run there. A run from a build tree, or a path that names a plain file or a directory, silently breaks the user's status line. When that program is not an executable file, the migration should keep the hook as it is and say so. Callers also need a way to run the migration without touching the hook or writing any settings. And when the home moves across file systems but the old copy cannot be removed, the report should say "copied", not "moved".

Today the migration tests point the hook at a fixed "/opt/tools/pellux" that does not exist on the machine. If they pass, the migration probably never checks the program before it writes the settings. That is the bug: anything that calls the migration with its own path, such as a binary in a build tree, rewrites settings.json to a command that cannot start. Claude Code then shows no status line, and nothing explains why.

I want the migration to refuse unless the target is a regular file with execute permission. When it refuses, it leaves settings.json byte for byte as it was and returns one message: "left the Claude Code status line as it is: <program> is not an executable file". A missing path, a file without the execute bit and a directory all fail for the same reason, so one message covers them. Only checking that the path exists would let both the directory and the non-executable file through. Because the fixture's cli no longer exists on its own, the fixture has to create it. I'll make it a small shell script under a second temp directory, outside the home, with owner_all permissions. The "installed" case in LeavesOtherHookStatesAlone then has to build its JSON from that path rather than the old literal.

Callers also need to keep the hook out of the migration entirely, for example when the program running it is not the one that should own the hook. I'll pass that as a hook choice to Migration::run. The rest of the migration still has to happen under that choice: the legacy .quorvane directory is still moved to .pellux, so the test expects that message alone. settings.json must keep its earlier content. No claude_previous_settings.json backup should appear either, because nothing was replaced.

The third gap is the move of the legacy home. When PELLUX_HOME is on a different file system, a rename cannot work, so the move probably falls back to copy and remove. If the copy succeeds but the remove fails, saying "moved" is misleading, because the old directory is still there. The report should start with "copied <legacy> to <home>, but could not remove it: " followed by the reason. The copied files must still be readable in the new home.

Testing that honestly is awkward. I use /dev/shm as the other file system and compare st_dev with the temp dir, skipping when they match or when /dev/shm is missing. For the cross-device copy to fail at the remove step, even as root, I set the immutable flag on one file inside the legacy tree through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. Permission bits would not stop root. If the file system or the process cannot set the flag, the test still checks the plain cross-device move and then skips the pinned part. The flag has to come off again before cleanup, or the temp dir could not be removed. The /dev/shm directory is removed by hand when the test skips for a shared file system and at the end of the test.

The tests should pin down the exact refusal message and that the settings file is unchanged in each of the three bad cases. For the leave-alone choice, they check that the rest of the migration still runs and that no settings or backup file is written. For the move, they check "moved" with the legacy directory gone after a clean cross-device move, and the "copied …, but could not remove it:" prefix with the data present when removal fails.